Drawn regions of interest are read inconsistently. Filling a region skips its top row and left column, while a rectangular support includes one row and one column past it. Replacing an image's planes also throws away a region that reaches the image's edge. A result grown from a blank image keeps the blank's small 2 x 2 region instead of covering everything. All of these should cover exactly the region drawn, whose right and bottom lie one past its last column and row.

In `fresh_planes`, after `take_planes` installs the zero-filled planes, the `edit_roi` callback resets the region to the whole image when `r.right >= columns` or `r.bottom >= rows`. That treats right and bottom as the last column and row. Under the half-open convention, a region ending exactly at the image edge (right equal to columns) is valid, but today it is reset. The same mistake shows up elsewhere. `fill_roi` starts at `top + 1` and `left + 1`. `support_rect` tests `i <= r.bottom`. `erode_dilate` reads the raw `roi()`. I'm switching those to `roi_pixels()`, cut to the image, so that no region drawn, the {0,0,0,0} a click leaves, means the whole image.

For `fresh_planes` I'm changing the bound to strict `>`. I'm also checking size before `take_planes` overwrites `nx` and `ny`. Fitting alone is not enough. A blank image's 2 x 2 region still fits inside a larger result and would survive, so any change of size counts as a new image whose region is all of it. I considered scaling the region to the new size, but there is no meaningful mapping from a blank's placeholder block. Negative left or top still resets. The tests should cover a few things. Fill and rect must agree on {2, 3, 6, 5} as rows 3..4 and columns 2..5, which gives 8 filled pixels. An empty region should give all 120 pixels. A region that touches the edge must survive a same-size replacement.